Every error class for the JSON-RPC layer repeats the same boilerplate: constructors that forward to Error, a domainName override and a printf-style err factory. JsonRpcError should get these from the shared error-class base like the other domains, so new error domains stay short and consistent.

Today JsonRpcError derives from Error and writes out its own explicit code constructor, the code-plus-message constructor, a domainName override that returns domain(), and a declaration of a variadic err with a printf format attribute. A defined err probably sits in a source file. The ErrorClass<E> template already supplies domainName from E::domain() and an err() that formats through newFormattedError, so all of this is duplication. I derive from ErrorClass<JsonRpcError> and inherit its constructors with using ErrorClass::ErrorClass. I keep domain(), because the base depends on it, and I keep the two withMessage overloads, because they take the message as it is with no formatting and null means an empty message.

The out-of-line definition of JsonRpcError::err has to be deleted, or it will no longer match a declaration. I also need to check that the inherited constructors cover every place that builds a JsonRpcError with code and message. A test should confirm that domainName still gives "JsonRPC", that err formats its message, and that withMessage with null gives an empty message.